Several tests fold a few conditions into one EXPECT_TRUE with &&. When such a check fails, the report says only that the whole expression was false. It does not say which condition broke or what the values were. The checks should report each condition and its actual values on their own.

Right now the single-exposure light-frame test asserts in one EXPECT_TRUE that display_background exceeds light.min, that display_range exceeds 50, and that background plus range stays below light.max. If the simulated sky is off, the failure reads "false" with no numbers, so I can't tell whether the stretch collapsed, the range was too narrow or the frame overflowed. Splitting it into EXPECT_GT, EXPECT_GT and EXPECT_LT keeps the same strict bounds and lets gtest print both operands of whichever comparison fails. I prefer that to keeping the conjunction and streaming a long << message, because the message would drift from the conditions.

The same pattern runs through the project: compound checks on status codes, result flags and counters in other tests. I'll split those the same way. Where a later check only makes sense if an earlier one held, such as WEXITSTATUS after WIFEXITED or WTERMSIG after WIFSIGNALED, the first becomes an ASSERT. What the tests check does not change, only how clearly failures are reported.